Clicking a column title in the grid works when the grid is showing a query model, but not when it is showing an editable table model. The sort itself happens, yet the arrow in the header vanishes at once, and the grid stops remembering which column it is sorted by. So the next click on that title sorts ascending again instead of flipping to descending. Title sorting should behave the same over both kinds of model: the first click sorts ascending, later clicks alternate, another title starts ascending, and the arrow stays shown.

In Grid::titleClicked I work out the order, store m_sortSection and m_sortOrder, and show the sort indicator before calling m_source->sort(logical, order). Separately, setModel connects to the model's modelReset signal. That handler clears m_sortSection to -1 and hides the indicator, on the idea that a reset means a new statement has brought rows back in their own order. For a query model that sorts without a reset, the title-click state survives. A QSqlTableModel sorts by setting its sort and selecting again, so it emits modelReset in the middle of sort(). My handler then discards the state I set just before the call. The arrow disappears, and because m_sortSection is now -1, the next click on the same title counts as a fresh column and sorts ascending again.

I considered watching layoutChanged as well, or checking the model type, but both are fragile. What I want is for the handler to know that this reset is my own sort. So I add a member, m_sorting, default false, next to m_sortSection in the header. titleClicked sets it true around the sort call and clears it afterwards. The reset handler only forgets the sort section and hides the indicator when the flag is false. It still runs applyColumns and updateFooter every time, since the rows really were replaced. I also move the setSortIndicatorShown and setSortIndicator calls to after the sort. Then whatever the model does during sort() cannot undo the arrow.

On edge cases: a genuine reset from outside, such as a new query or a select() the caller makes, still clears the sort state as before, which is right. The flag works because QSqlTableModel's select() emits modelReset synchronously inside sort(). If a model ever deferred its reset, the flag would not cover it, though that seems unlikely for the models used here. After the sort, titleClicked still scrolls to the current index if it is valid.

The test is the existing titleClicksSort, turned into a data-driven test with a query-model row and a table-model row. The table row builds a QSqlTableModel on "lines" over Db::connection() with OnRowChange and checks that select() succeeds. The query row opens everything as before. The row-count loop goes through a model pointer so both cases share the assertions.

The test should pin down the full sequence. Quantity ascending, then descending, then ascending again. Then the code column ascending. The indicator must be shown with the right order after the first click, have the right order after the second, and be shown with the right section and order after switching columns. On the table model, the "shown" check after switching columns catches the bug directly.